The tooltip control source, like its sibling controls (header, edit, IP address), has short function bodies, case labels and loop bodies squeezed onto single lines, next to fully braced, multi-line code elsewhere. That mix is hard to read, makes diffs noisy whenever one of those lines gains a statement, and means running the project's formatter leaves churn behind. I want the file to follow one consistent layout with every function body, case body and loop body on its own lines, matching the other controls. Behaviour must not change in any way.

Right now the tooltip window procedure mixes two styles. Some cases, such as WM_SETFONT or TTM_ADDTOOLW, put the label on one line and the body below it. Others, like WM_TIMER, WM_PAINT, TTM_UPDATE, TTM_SETTIPBKCOLOR and the TTDT_* cases inside TTM_SETDELAYTIME, cram the label, a statement and the return or break onto one line. ToolWindow and RegisterTooltip are one-line functions with braces on the same line. The loop in RelayMouseToTips that fills the tips vector keeps its body on the for line. None of this is wrong, but it is inconsistent, and the header, edit and IP address controls are getting the same treatment now, so the tree should end up uniform.

The cause is simply that the code was written without a formatter enforcing short-function, short-case and short-loop rules. The aim is the layout a formatter produces when those rules are off. Each function body starts on its own line after an opening brace. Each case label stands alone with its statements indented beneath. Each loop body without braces goes on the following line. Short if statements like "if (!ti) return 0;" stay on one line, and the other controls keep or even join such lines, so I leave those alone. In the header control a two-line if around the WM_DRAWITEM send gets joined back onto one line, which confirms that single-line ifs are the accepted style.

I could reflow only the worst lines by hand. But that leaves the next run of the formatter producing its own churn. It also doesn't match what is happening in the sibling files, where trailing comment alignment changes too. So I apply the same mechanical rules everywhere and touch nothing else: no renaming, no reordering, no braces added to single-statement ifs.

I need to take care where the split could change meaning, and there are three places. The TTDT_AUTOMATIC case uses a comma expression, "s->initialMs = ms, s->autopopMs = ms * 10". It has to stay one statement so both assignments still happen before the break. The ternary in TTDT_AUTOPOP and the nested ternary in TTM_GETDELAYTIME stay intact. The for loop in RelayMouseToTips has no braces, so pushing its body to the next line keeps exactly one statement under it, and the following "for (HWND tip : tips)" loop stays separate. The default cases that return DefWindowProc or simply return keep their single statement. The TTM_POP case is untouched because it is already multi-line.

Nothing outside formatting has to change in this file. The namespace closers and the Subclassed() erase_if lambda stay as they are. The other controls are being reformatted in parallel, and any further files in the tree probably want the same pass, which still needs a look.

A test can't observe layout, so what matters is that behaviour is pinned. The existing tooltip tests should pass unchanged. Useful ones would check that TTM_SETDELAYTIME with TTDT_AUTOMATIC sets the autopop delay to ten times the initial delay, as read back through TTM_GETDELAYTIME. A negative value should fall back to kInitialMs, and the TTDT_AUTOPOP default should be kInitialMs * 10. TTM_GETTOOLCOUNT should track adds, TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR should return 0, and relayed mouse messages should still reach every tooltip subclassing a window. Rebuilding and running the formatter again should report no further changes.